Game data paths travel as plain strings that run a host folder and a game-relative path together. To resolve them, the code guesses which leading part is a real host folder. That guess can misread a folder whose own name contains a backslash. Loaders, archive checks and problem reports should instead carry the host folder and the game path separately, so every path resolves exactly and error messages name the file that was actually tried.

Today `ResolvePath` finds the host part of a path with `HostFolderPart`. It stats each prefix up to a '/' after the first backslash and keeps the longest one that is a directory. That is a guess made on every call. The platform layer is moving to a `plat::GamePath` that holds `folder` and `game` apart, so this file's helpers must take one too. `ReportDataFileProblem`, `ReportLooseFileProblem` and `OpenGameArchive` switch from `std::string` to `const plat::GamePath&`, and the header gains an include of platform/Files.h.

`ReportDataFileProblem` needs a string for its once-only key, which it now builds by plain concatenation. I use `plat::ResolvePath(path)` for that key rather than inventing a way to print a `GamePath`. The path still goes to `plat::ReportFileProblem` as the typed value; whether that function takes a `GamePath` still needs a look. Callers must now build their paths as typed values, probably through `InProgramFolder`. A test should pin down that the same problem reported twice in a row prints once. It should also show that a host folder with a backslash in its name resolves and is reported under its real path.